The chunk parser tests cover cut and damaged records but not how a lookup by name behaves when a name repeats. The wanted behaviour is that each search starts after the last entry found and wraps around. A test should pin this down so a later change to the parser cannot silently alter which entry is returned.

Right now the tests in this file build records with a parser, load them back through the `Loaded` helper and check cut or damaged data. None of them looks at `FindName` when a name appears more than once. As I understand it, the search is circular: it starts just past the entry found last and wraps to the front. With a repeated name, the answer therefore depends on the history of earlier calls. A flat, stateless check would miss that ordering, so I want one sequence of calls on a single loaded parser.

I'll write entries A=0, B=1, C=2, then A again as index 3, and round-trip them through `Written` and `Loaded`. Then I'll ask for names in a fixed order. Two A lookups in a row should return 0, then 3. The next A should wrap back to 0. C and B in turn should return 2 and 1. An A after B should reach 3, moving forward with no wrap. A missing name, Z, should give -1. The final B lookup should still find 1, which shows a failed search leaves later lookups working. I'll add each name to its failure message. The file's header comment also needs to mention the circular search.